When type checking fails, the exception a caller gets says only "Type check failed." at the statement's position. The actual reason goes to standard error and nowhere else, so a caller that does not capture stderr cannot tell what went wrong. A second gap: a non-constant designator such as `int[n]` with a runtime `n` escapes as a raw constant-evaluation error. It is not a positioned compiler error like every other type-check failure.

Failures should carry the first reported reason on the line after "Type check failed.". Designator evaluation failures should become positioned compiler errors.

Right now `TypeCheckPass::processStatement` turns a `TypeCheckError` into a `CompilerError` prefixed "Type Check Error: ". If `hasError` was set by `error()`, it throws the bare text "Type check failed." at the statement's debug info. `error()` writes "Type check error: <message>" to stderr and sets the flag, but it does not keep the message anywhere. A `ConstEvalError` raised while resolving a declared type's designator is not caught at all. The test helper `check` catches it separately and fakes a "ConstEvalError: " prefix, and its comment admits the error gets through unconverted. The parser's `processStatement` has the same two gaps: it calls `error("Type check failed.")` and has no `ConstEvalError` handler.

My plan is for `error()` to record the first message in a public `firstError` and leave it alone on later calls. A `failureMessage()` will return "Type check failed.\n" plus that message, and both throw sites will use it. I'm keeping the first error, not all of them. The first is the root cause, later ones are often fallout, and stderr still lists every one. Doing this in one place keeps the pass and the parser in agreement. I'll also catch `ConstEvalError` in both places and rethrow it as a positioned `CompilerError` with the prefix "Constant Evaluation: ". Then the test helper's special catch can go, and NonConstantDesignator expects "<input>:2:1:\nConstant Evaluation: Designator must be a constant expression.".

For the existing parameterised rows, I won't rewrite every expected error by hand. A `withFirstReason` helper will check whether the expected error ends with "Type check failed.". If it does, the helper appends the first stderr line with the "Type check error: " prefix removed. It cuts at the first newline, so multi-line messages such as the float[64] one keep only their first line. That matches `firstError` only if the reported message itself contains no newline, and that is worth confirming. Rows with no failure suffix go through unchanged.

A dedicated test should pin down that the first of two reports in one statement wins. "U(a, b, 1) q;" reports 'a' and then 'b', and the exception must end in "Unknown identifier 'a'.". The test should also check `firstError` and `failureMessage()` directly. Apart from this, `visitBinaryExpression` walks left-leaning chains in a loop through a new `inferBinary`, to avoid deep recursion.